When the xlsx writer saves to a path where no file exists yet, the new file always gets owner read/write plus group and other read, whatever the user's umask says. Someone running with a restrictive umask such as 077 expects new workbooks to be private, but they come out world-readable. New files should get the same permissions a normal file creation would give: read and write for everyone, minus what the process umask removes. Replacing an existing file should still keep that file's current permissions.

Today WriteXlsx writes the workbook into a temporary file, sets permissions on it and then renames it over the target. If the target already exists, it copies QFile::permissions(path). Otherwise it uses a fixed owner read/write, group read, other read set. That fixed set ignores the umask. A 077 user therefore gets a group- and world-readable spreadsheet. A more permissive umask is also ignored, even though an ordinary open() would honour it.

I want the permissions to be 0666 with the umask bits cleared. The usual way to learn the umask is to call umask() and put the value back straight away. But that changes process-wide state for a moment, which is racy if other threads create files at the same time. So I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 022 if the file cannot be opened. I then map each S_I{R,W}{USR,GRP,OTH} bit to the matching QFile flag, setting both the Owner and User variants for the user bits. The execute bits are left out. This needs <sys/stat.h> for the mode constants and <utility> for std::pair. The branch for an existing file stays as it is.

The test should set the umask to 077, write a new file, and expect owner read/write only. Under 022 it should expect owner read/write plus group and other read. Rewriting the private file after that must keep owner-only, which shows that existing permissions win over the umask. The check should mask off the 0xF00 bits, which are the ReadUser/WriteUser/ExeUser flags, and the test must put the original umask back afterwards.